The dialog-opening benchmark ignores its command line and reports only wall-clock times. I want it to behave like the other benchmarks. It should turn down arguments it does not expect. Under callgrind it should count the instructions our own code spends getting a hundred-control dialog to its first idle, so that cost can be tracked apart from noisy timings.

Right now main takes no arguments. Each run stamps start, calls win::DialogBoxIndirectParam on the HundredControls template, and the headless backend's script records idle and ends the dialog with IDOK. Anything passed on the command line is silently dropped. The benchmark has no positional arguments, so I construct bench::Arguments with an empty usage and empty lists. That way a stray argument is refused, as the shared convention now expects.

Our side has to be measured only from start to the first idle, not through the teardown after EndDialog. A scoped OurSide cannot express that, because the interval ends inside the script callback while the modal loop is still running. So I keep a std::optional<bench::OurSide>. I emplace it just before DialogBoxIndirectParam and reset it in the script right at the idle stamp. I also reset it after the call returns, which is harmless if it is already empty. That second reset covers any path where the script never fires, so the count never leaks into the next run. A check should confirm the counted span matches the timed span and that an unknown argument is refused.